Each time the user comes back to the notes page, or the main window is restored, the notes text is loaded again. This happens even when neither the stored row nor the editor's text has changed. Every reload is wasted work on long notes, and it replaces the document. The notes should be reloaded only when the stored value differs or the user has edited the text since it was last loaded.

Today TfrmMain::LoadNotes calls reNotes->Reload with a filler that reads DM->cdsNote through LoadNotesRow. Reload always refills the document. It keeps the caret position and the scroll value, but the whole text is replaced every time. The editor has no record of which stored bytes it last read, so it cannot tell that the row is unchanged. I'll give TNotesEditor a Show(stored) method that takes the stored bytes. It skips the reload when the editor already holds the notes, the bytes are the same as last time, and nothing has been edited since. Comparing QTextDocument contents instead would mean serialising the document back to RTF, and the result may not match the stored bytes. A TNotesSource member (from data/Notes.h) tracks this. contentsChanged marks it changed, Show marks it filled after the reload, and NeedsLoad does the decision. The Reload filling itself probably fires contentsChanged, so Filled has to be called after Reload returns. To hand over the raw bytes I'll split NotesRowText out of LoadNotesRow.

The test should cover leaving by page switch and by hiding the window, with the row changed, the text typed, or nothing touched. It checks document()->revision() to see whether a load happened, and checks that the shown text matches the row.